A few source lines in the project run past the column limit the code formatter enforces. The DiagnosticIndex test for the pages form has one overlong expected-string literal. These should be brought within the limit so formatting checks pass, with no change in behaviour or test expectations.

In the FileIndexInThePagesForm test, the expected output of index_of(index, nullptr, false) is built from adjacent raw string literals. The second literal runs from the "not" key through the trailing "3":{"p":[]} entry, and it is too long for the formatter's column limit. I will break it at the boundary between "p4":"t"}, and "2":"x". Adjacent literals concatenate at compile time, so the expected JSON stays byte-for-byte identical and the assertion checks exactly what it checked before.

The split point needs care. The comma that ends the "1" object has to stay at the end of the first piece, and the second piece has to start with "2", so no character is dropped or duplicated. The same width problem appears elsewhere: the nested ternaries in PyTree::size and ValueTree::shape, the nanobind function table and its registration loop. Those get the formatter's layout too. No new test is needed. The existing assertion passing unchanged is the proof.